Encoding a long recording needs several times the recording's size in memory. Decoding the input over-allocates as the sample buffer grows, the signal is copied once more during preparation, and the encoder then keeps a full coefficient array that is as large as the padded signal, with both alive together while analysis runs. Very long inputs therefore run out of memory well before their size alone would suggest. The encoder should hold roughly one copy of the prepared recording plus bounded per-worker working memory, and its output must stay byte-identical.

Today `encode_pcm` calls `analyze_signal` on the padded signal, which produces one vector of coefficients laid out as frame by channel by bin. The padded signal is then dropped, and the coefficient vector is kept alive through rate control and packing. `ResidualSource` borrows that vector as a span. `fill_chunk` reads `source.coefficients[i]` for every index from `quantized_begin` to `end`, quantises it against the weight curve for its row, and then forms frame differences in place from the top down. So peak memory is the whole coefficient array. During analysis it is the padded signal plus that array, on top of whatever the decoder and `prepare_signal` left behind.

Freeing the padded signal once analysis finishes does not help, because the coefficients are just as large. Spilling them to disk would add a file and I/O to every rate-control pass. I would rather keep the prepared signal and analyse frames inside each chunk as it is filled. Every pass then repeats the analysis, but that work is small next to the zstd call each chunk already feeds. So `ResidualSource` should hold a callable that writes the coefficients of a run of whole frames into a caller-owned span, together with a frame count. Each `Chunk` gets its own coefficient buffer sized `end - quantized_begin`, and `fill_chunk` reads from that buffer. A helper builds that callable over an `AnalysisInput`, calling `analyze_frame` once per frame.

Several details depend on this. The chunk bounds must sit on frame boundaries, so that `quantized_begin / stride` is an exact first frame and the buffer holds whole frames. I'll state this next to `fill_chunk`. Every chunk after the first analyses one frame that its neighbour also analyses, because the difference at the boundary needs the earlier frame's quantised value. The callable is also called from several workers at once. Its results must therefore be deterministic and independent of which call produces them, or residuals at chunk edges would diverge. `total` becomes `frames * stride`. With zero channels the stride is zero, so the function returns early, and the invariant only needs to check that the curves and the callable are set. `residuals_of` has to reserve from the frame count instead of a span size.

Several other places change with this. `encode_pcm` keeps `signal.padded`, a `DctIv` and the sine window alive until packing ends, and frees the padded signal there instead of the coefficients. The analysis phase only sets things up. `prepare_signal` should move the PCM samples in and pad them in place rather than copy them, which probably means changing `pad_signal`'s signature. The input decoder should read into fixed-size blocks and join them once the count is known, instead of growing a vector from a trusted header size. `quantize_cpu_seconds` now covers analysis too, and its comment should say so.

A test should pin down that the residual stream from a source built over an analysis input matches, byte for byte, the stream from the old precomputed coefficient array. It should cover mono, stereo and mid-side, with enough frames to span several chunks so the overlapping boundary frame is exercised. A very short or empty input should still yield an empty stream.